The crash-safety test only ever runs 'build-index' on a table that was declared with an IVF index. Now that 'build-index' also works on a table declared without one, adding the index to it, and that 'drop-index' removes an index, neither path is tested against a process that is killed mid-transaction. That matters here: one adds schema (a list column and a centroids table) and the other takes every row out of its list. I want a crash-safety mode for both. It should start from a plain table, build and drop the index repeatedly in WAL mode, and check after each kill that recovery kept exactly the committed transactions.

The crash-safety test forks a child through ChildProcess that runs RunWriter. The child opens its own connection and runs numbered transactions. Every third one also runs 'optimize', and when buildIndex is set every other one runs 'build-index'. The child reports -id after BEGIN and id once COMMIT returns. The parent kills it with SIGKILL at a random moment, reopens the file and compares it with the Model of committed transactions. Each CrashMode carries a journal mode, a CREATE statement and the buildIndex flag. The only index mode today is BuildIndexKeepsExactlyTheCommittedTransactions, which uses kCreateIvfTable with a rollback journal.

'build-index' is now accepted on a table declared without an index. A list count can apparently be passed with it, since other tests use 'build-index lists=2'. A new 'drop-index' command also exists. On a plain table the first build adds a list column and a centroids table, so a kill inside it has to roll back a schema change along with the data, not just the row moves. 'drop-index' takes every row out of its list. Neither step is covered when the process dies mid-transaction, and both are the kind of large rewrite where a torn transaction would show up.

I'll add dropIndex to CrashMode, documented as requiring buildIndex, and pass it into RunWriter next to buildIndex. I'll hook it into the loop right after the build-index step: when txn % 6 == 0, run INSERT INTO t(t) VALUES ('drop-index'), which fails the child like the other commands do if it doesn't return SQLITE_OK. A multiple of six is always even, so in that transaction the index has just been built and the drop always has something to remove. I could have added a separate 'plain table' flag, but the existing createTable field already picks the schema, so passing kCreateTable with both flags set is enough. The first committed build on the file then adds the index, later drops return it to plain, and the next build adds it again. Because one database survives across all kills, each child starts on a file that is either indexed or plain depending on where the previous one died, which covers both directions.

I'll run this mode in WAL while the existing IVF mode stays on the rollback journal, so each journal mode gets one index path. The check itself doesn't need to change. The Model holds only row contents, so whether the index currently exists shouldn't affect the rendered comparison, and the storage-invariant check after reopen should catch any leftover list or centroid state. The header comment gets updated to mention the every-sixth drop-index in one mode.

What the test should pin down: after a kill at any point, including inside the first build on a plain table and inside a drop, the reopened file holds exactly the committed transactions and its storage is intact, and the next child can keep building and dropping on top of it. The new case is BuildAndDropIndexOnAPlainTableKeepExactlyTheCommittedTransactions.